Closing a report preview does not give back the memory of the rows it showed. The program keeps every layout's last showing for good, so a large report stays resident long after its window is gone. Errors are handled poorly too. A page that fails to paint fails silently. A print that writes nothing reports nothing. A print that fails pops up its own message box instead of letting the preview show it. Closing a preview should release its rows and their heap. Painting and printing should report failures to the preview. Tests should still be able to inspect what was shown.

Today `showLayout` builds a `Shown` value holding the `HeldRows` and the `RenderContext`. It inserts that value into the static `lastShown()` hash under the layout's name. Then `previewPages` copies it into a fresh `PreviewState` that the preview's callbacks capture. Because the hash holds its own `shared_ptr` to the rows, closing the preview drops only one of two owners. The rows live on until the same layout is shown again, and only then, when the hash's entry is replaced, are they released. The hash seems to exist only so `lastShownPages(name)` can lay the last showing out again, which is a testing need. The program keeps memory around to serve its tests.

I want the preview to be the only owner. The state should also travel with the pages it serves rather than sit in a global. I'll give `ReportPreviewPages` an owning source object and make `PreviewState` implement it. It takes the layout, rows and context in its constructor. Its destructor drops the rows and then asks the allocator to give freed heap back to the system. Otherwise a big report's pages would stay mapped even after the rows are freed. The ordering matters: the rows must be reset first, or there is nothing freed to return. Once the last callback copy and the widget let go, everything goes.

The query by layout name has to become a query on the pages themselves. `shownPages(pages)` finds the state with a `dynamic_cast` on the source and returns no pages when the pages did not come from the engine. A test's preview handler may hand over pages of its own, and those should not crash. `shownLayout(pages)` gives the layout name, so a test helper can key showings by layout the way the hash did. The helper keeps them in the test, not the program. `shownPages` lays out with the context as the preview last left it. That means the paper from the last `layOut` call, or the context's initial paper before any. The header comment needs to say so.

Error reporting changes alongside. `paintPage` currently catches and discards exceptions, on the assumption that a plan laid out whole will paint. That is a guess, and it leaves the clerk staring at a blank page. Both `paintPage` and `print` will return a message: empty on success, the exception text on failure. `print` also returns a plain failure message when `printReport` returns no pages written. The preview widget then owns how failures are shown, so `showMessage` no longer appears in this file. The preview side has to accept the new callback signatures. So does anything wrapping them, such as the benchmark's timing wrapper, which must pass the returned failure through.

One edge case is reopening a layout that is already previewed. The old window is closed before the new one opens. Its state should then die with it, assuming the widget is deleted on close. The new state has already been built by then, so for a moment two sets of rows coexist. That is acceptable. Closing first would lose the old preview if the query threw.

Tests need a few pins. After a preview is closed and deleted, its rows should be released, and a benchmark child should report resident memory before opening, while open and after closing. `shownPages` on hand-made pages should return no pages, and `shownLayout` on them an empty name. A page whose layout throws should return the exception text rather than an empty string. Existing tests that used `lastShownPages` switch to keeping the pages their handler receives.